Several files have drifted from the project's formatting style. In the coordinator header, includes are out of alphabetical order and one member initializer runs past the line limit. Bring these back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In this header, the include of Services/Coordinator/KernelFiles.h sits before Services/CPU/CPUMonitor.h. That is out of order under a case-sensitive sort, where "CPU" comes before "Coordinator". The kernelFiles_ member initializer puts rt_ and the three monitor references on the first line. The reportRead lambda is aligned under them on a continuation line that runs long. The likely cause is edits made without re-running the formatter, or a config with a different column limit than the one now used. The other files show the same kind of drift: lambdas collapsed onto one line, empty loop bodies written as {}, long EXPECT/ASSERT calls rewrapped, and a table's columns realigned.

I'm letting the formatter's output decide everything rather than hand-tuning it. So I swap the two includes and break the braced initializer after the opening brace, with the arguments and the lambda on indented lines. Nothing changes in meaning: the member order, the arguments and the lambda body all stay the same. No new test is needed. The existing suite should still build and pass, and a format check over the tree should report no differences.